Today the message receiver stops taking connections once 32 are open, and it never closes a connection that sends nothing. A handful of stuck or idle clients can therefore lock every real sender out of a window for as long as that window lives. A client that dribbles a request in slowly can also hold its place indefinitely. Idle or very slow connections should be dropped after a short, configurable time. A new sender arriving when the receiver is full should still get through, so windows stay reachable for tabsend and window listing.

Right now acceptPending checks the peer's uid and then refuses a new connection outright when connections_.size() has reached kMaxConnections. Each accepted connection gets a read notifier and a buffer and nothing else. A connection only goes away when the peer closes it, a read fails, or handleBuffered rejects what arrived. Nothing limits how long a connection may sit without a complete request. So 32 connections that connect and stay silent make every later sender get closed at accept, and ListWindows or SendCopyData against that window fail until the idle ones leave on their own.

I want two things. A connection should have a bounded time to deliver a whole request. When the table is full, a newcomer should displace something rather than be turned away. Raising the cap only moves the threshold. Limiting per-read inactivity would not stop a client that sends one byte every few milliseconds. So the deadline runs from accept, or from the last reply sent, to a complete request, not from the last byte. I give each Connection a single-shot QTimer. I start it at accept and stop it the moment a request is being handled, because a handler may run the event loop and must not be cut off mid-answer. I restart it after a reply is fully sent, so a connection that pipelines several requests gets a fresh wait after each. The interval comes from a public RequestTimeout on the receiver, 2000 ms by default, so tests can shorten it.

When the timer fires, I should not close blindly. The event loop may have been busy, so bytes that completed a request could be sitting unread. The overdue handler therefore calls readFrom first and closes only if that did not start or answer a request, that is, if the connection is not handling and its deadline was not restarted. readFrom can close the connection or even destroy the receiver through a handler. So I guard with a QPointer on this and with an isOpen lookup in connections_ before touching the Connection again.

For eviction when full, I drop the oldest connection that is not currently handling. connections_ is kept in accept order, so a find_if from the front gives the one that has waited longest. A connection whose handler is still running must not be closed underneath it. If every slot is busy handling, I fall back to closing the newcomer as before. close has to stop the timer and deleteLater it alongside the notifier, since it may be the timer's own signal being delivered. The destructor has to stop each timer along with disabling its notifier. While here, I replace the bare -1 used as the reply when a handler throws with the named kHandlerFailedReply, so the failure value has one definition. I still need to check that it is declared where the encoder and the senders can see it.

Tests should pin two things down. First, open 40 connections that send nothing, then check that ListWindows still finds the window and SendCopyData still delivers exactly one call. The very first idle socket should read as closed by the window, which shows the oldest went first. Second, set the timeout to 100 ms, hold one idle connection, and run a writer thread that trickles a header plus a kilobyte one byte every 10 ms. Check that the idle socket is closed and the writer is cut off before sending the whole request, and that no handler ran.